Saving a log uses the meter's fixed decimal formats for every value: "0.000" below 10 (and for negatives), "00.00" below 100, "000.0" below 1000, else "0000", with a decimal comma. After a conversion such as "nT -> mG", values carry digits those formats drop, so a saved log reads back with different samples. Saved values should read back as exactly the same float. A meter's own log must still save byte for byte unchanged. Where the fixed text is not exact, the value should get the fewest significant digits that give it back, written without an exponent and without trailing zeros.

Today `AppendWert` picks the decimals from the value's size and scales the absolute value by 10^d. An `fma` test checks that the product is exact. It then rounds the product and builds the digits by hand. When the value is huge, not finite or not a float, it falls back to `FormatFloat` with the matching pattern. Either way the output is rounded to d decimals. For a meter's samples that is lossless, because they came from that text. For a converted sample it is not: a value near 0.0778 becomes "0,078", which the reader turns into another float.

I keep the fixed format wherever it is already exact, so meter logs keep their bytes. I make the fixed writer a template `AppendFest<Pruefen>`. With checking on, it compares the rounded digits divided by 10^d, cast to float, against the float of the value. I do it that way because the reader also divides the digits by 10^d. If the product was an integer to begin with, nothing can change. The `FormatFloat` branch is checked with a real parse through `ParseZahl`. When the check fails, nothing is appended and a shortest-digits writer takes over. The log generator and the demo still need the unchecked meter text, so I export that as `AppendFestformat`. Its callers need updating, along with the header comments.

Printing `std::to_chars`' shortest float text would be the obvious shortcut, but it is not quite right. The reader parses to a double and then stores a float. A text that lands exactly on the midpoint between f and a neighbour rounds to the even one. So for an even f (low mantissa bit zero), a shorter text may exist: the shortest text of the midpoint as a double. And occasionally the float's own shortest text reads back wrong. For even f I therefore try both midpoints. `NaheKurzerZahl` is a cheap filter that asks whether the midpoint, scaled to one fewer digit, is near an integer. I don't want to run `to_chars` on every midpoint while saving a million rows. It allows generous slack and leaves the real decision to `to_chars` plus a read-back. If no midpoint helps, I try the shortest text. Then, from the shortest text's number of significant digits up to 9, I try `to_chars` at that precision and its neighbours one unit lower and higher in the last place, since one of them lies on the other side of f. Nine digits always read back, and the final fallback is the fixed format anyway.

The output must stay positional, because the reader would drop an exponent. `Positionell` writes leading "0," and zeros for small values and pads with zeros for large ones. It also strips trailing zeros, since `to_chars` at a fixed precision leaves them. Non-finite values keep going through `FormatFloat` as before. Negatives keep the three-decimal pattern via `Nachkomma`. The sign is taken from the float, and a zero ulp neighbour is skipped when `nextafter` returns the value itself.

The fuzz target for the reader loses its parallel block comparison. That comparison moves to a target of its own because its threads are expensive. A benchmark for saving after the conversion shows what the slower path costs.

Tests should pin these points. Every text the meter produces saves unchanged. A converted value like the header's example comes out as "0,0778" rather than "0,078". Across many floats, including negatives, tiny and huge magnitudes, and even-mantissa values whose midpoint has a short text, `ParseZahl` of the saved text cast to float equals the sample. No output contains an exponent or a trailing zero after the comma.